The cooling model test files each carry their own copies of the same helpers: NaN and infinity constants, a function that builds a UUID differing only in its last byte (named differently in different files), and a local case struct that pairs a label, a document edit and the expected decoding error kind. The copies can drift apart and make each file noisier than it needs to be, so they should be shared. Separately, the custom curve interpolation test only checks rough bounds, so a reordering of the arithmetic that changes rounding would go unnoticed. Those results should be fixed to the exact bit.

Right now the custom cooling profile tests define a file-local `nan` and `infinity`, bring in `record_testing::repeated` through their own include of the record testing header, and build UUIDs with a local `profileID` helper that zeroes sixteen bytes and sets the last one. The intent tests do the same thing under the name `intentID`, the control-state tests carry their own `nan`/`infinity` copies, and the history-sample tests carry their own `nan`. Every malformed-document test declares an identical local `Case` struct holding a `const char*` label, a `std::function<void(CodingValue&)>` edit and a `DecodingError::Kind`. On top of that, `using namespace cooling_testing` sits halfway down each file except the history-sample tests, just before the coding fixture, so the earlier tests can't see the shared helpers.

The cause is plain duplication. The shared cooling coding support header already exists and every one of these files includes it, so that header is the natural home. I'll move the two constants there as `inline constexpr`, re-export `repeated`, add one UUID-by-last-byte helper defined `inline` so that several translation units can include it without one-definition problems, and add a named struct for the failing-edit cases. The header will then need its own includes for the record testing header, UUID, `<cstdint>`, `<functional>` and `<limits>`.

In this file the using-directive moves to the top of the anonymous namespace, and the local constants, the `repeated` using-declaration and `profileID` all have to go. If a local `nan` stayed alongside the directive, an unqualified use would probably become ambiguous. The record testing include and `<functional>` are no longer needed here. Every `profileID(n)` call becomes the shared helper with the same byte, so each test still produces the same UUIDs, including 0xAB in the coding fixture. A few calls get rewrapped because the name is longer. The malformed-documents test keeps its case list unchanged and only switches the element type to the shared struct, keeping the `K` alias for the kinds. The other cooling test files need the same treatment, and I still need to look at the one that includes `<cmath>` to confirm that unqualified `nan` resolves to the shared constant.

I considered leaving the per-file struct, because an aggregate with a `std::function` is cheap to declare. But it appears identically in three files, and giving it one name states what each row means. I also considered a macro or a lambda factory for the UUIDs. A small inline function is simpler and reads the same at every call site.

The interpolation test currently checks that the midpoint-ish demand at 75.5 matches a computed expectation and lies strictly between 0 and one third. That doesn't tie down how the formula is evaluated. Computing the product before the quotient, or taking a weighted mean of the two ends, gives results that differ in the last bit at some temperatures. I want to pin the seeded balanced curve at 73, 80, 81.3, 86.1 and 90.25 to the exact doubles the present order of operations yields. That means values like 0.049999999999999961 and 0.91250000000000009, not 0.05 or 0.9125. Each check uses exact equality and streams the temperature so a failure names its input. A comment next to the table will say why the values look unrounded, so nobody "tidies" them.

The existing checks stay as they are: the exact two-thirds at an interior point, the flat ends, and `std::nullopt` for NaN. The new table sits between the bound checks and the interior-point check. Its values must be taken from the current implementation, not worked out by hand.